Every form with a number box and history buttons (main window, divisor finder, analyser, search engine) handles "erase history" and "import history" in its own way, and they do not behave alike. In some forms, erasing or importing can fire the box's change handlers even though the visible text stays the same. The search engine form is also long and hard to read. All history buttons should keep exactly what the field shows and set off no preview or change reaction. The shared behaviour should be defined once, and the search form should be easier to follow.

Each form has its own copy of the same trick. It saves the combo box's current text, changes the item list, then puts the text back. This is needed because clearing an editable box wipes its text, and adding an item to an empty box makes that item the text. The search form does this with eraseHistory, appendHistory and importHistory, and eraseHistory and appendHistory each hold a QSignalBlocker (importHistory goes through appendHistory), so its preview does not fire. The divisor and analyser forms have their own keepText, and the main form has a local clearHistory. None of those three blocks signals. So in those forms, pressing erase or import can send edit-text or current-text change signals while the text only passes through a temporary value, and any handler wired to them may react. TMainForm::ComboBox1Change is probably one of these.

I want one shared helper next to AddToHistory and SortHistory. KeepText takes a box and a change, blocks the box's signals, saves the text, runs the change and restores the text. EraseHistory and ImportHistory build on it, with ImportHistory taking the items and the sorted flag. I prefer this to copying the search form's blocker into each form's keepText. Four near-copies already drifted apart once, so a single definition in the history utilities is the only way they stay aligned. With that in place, the search form's three private helpers go away. Its four history buttons call the shared functions, and GOClick records the two bounds through ImportHistory with sortedHistory_, as appendHistory did before. The divisor form's FindButtonClick, the analyser's analBtnClick and the main form's two erase buttons switch over the same way, and their private keepText copies and the anonymous clearHistory are deleted.

While I am in the search form, I also want the constructor and the file to be shorter. The five-page report setup becomes buildPages(). The page styling, the per-report click handling and the selection reset move out of this file together with their constants (NoItemSelected and the flat-button style sheet), probably into a companion source that holds the page code. The header gains buildPages and keeps resetSelection. I still need to check that setPageStyle and ReportClick stay declared and get defined in their new home, or the build will fail at link time.

The behaviour change is that the divisor, analyser and main forms now block signals during these edits. I have to check that no slot in those forms depended on hearing them. In FindButtonClick, the text is set explicitly before the history is updated, so nothing there should be lost. Blocking also covers the final setEditText, which is what I want because the text ends up unchanged. The header now uses std::function, so I must confirm <functional> is available there rather than relying on it arriving through some other include. Importing an empty list still resets the text harmlessly. Importing into an empty box is the case the restore exists for.

For tests I would use a QSignalSpy on a box's editTextChanged and currentTextChanged. EraseHistory should leave the text intact, leave the list empty and emit nothing. ImportHistory into an empty box should keep the typed text rather than take the first item, should emit nothing, and with sorted set should insert the items in the case-insensitive order AddToHistory uses. On the search form, a successful GO should append both bounds to the interval histories, and the report pages should still appear and show a selected row exactly as before the move.